The save-file tests still drive the stage through process-wide mouse state. They also reach straight into fields that are becoming private. Player control is a plain settable integer, the active item is compared against the string "null", and tests fake a running event by assigning a raw event type and step number.

The save tests should follow the stage's per-frame input, its control query, its "no active item" check and its way of starting an event. They must keep pinning down the same behaviour: a continued game gets control back, has no active item, and has no running event, while the save-time flags are restored.

At present the fixture's `frame` helper is static. It calls `SetFrameMouse(x, y, down)`, which writes global mouse state, and then calls `stage.update()` and `stage.draw()` with no arguments. The stage now takes its input per frame, so the fixture needs to own one frame's input as a member. It passes that to `SetFrameMouse` and then to both `update` and `draw`. Because of that, `frame` and `clickSave` can no longer be static. The test bodies call them as plain fixture helpers, so they keep compiling as member calls. The stage test fixture makes the same switch.

The assertions need the same update. `playerControl` is becoming a read-only query on `Stage`, so `continued.playerControl` becomes `continued.playerControl()`. The active item is no longer a name string. The check that it is cleared after loading becomes `activeItemId().isNone()` rather than a comparison with "null".

The tricky case is the test that saves mid-event. Today it sets `eventType = 2`, `eventStep = 120` and `playerControl = 0` by hand, and those three could disagree with each other. Player control now probably follows from the director's state, so I start the event through `director->startEvent(2)` and let that take control away. That replaces zeroing a separate flag that would otherwise have to be kept in step.

The old step 120 has no direct meaning any more, so I pick a named phase instead. I choose `EventPhase::kBlack`, the one that best fits a save made during the faded-out stretch. The stage test does the same thing with `kPictureBack`.

The expectations stay as they are. The shown flag on `tinori3` survives the save. The continued game has `eventType` 0, `fade` 0 and control 1. So a save still records the world flags but never a running event. The other tests in this file should probably get a quick look to confirm they don't touch the removed fields as well.